Stopping the sensor monitor today only takes effect after the exchange in progress. If the module is slow or silent, the stop has to wait for that exchange's whole reply time-out. A short wait reports a timeout while the worker still holds the link. The pauses between requests also cannot be cut short. Stopping should end the wait for a reply, and the pacing waits, at once. Then only something like a message box the worker is showing can hold it. A reply that arrives late must not mislead the next run. The Modbus poller needs the same behaviour.

Right now `SensorMonitor::Exchange` calls `link_.BeginExchange(ReplyKind::Service)` and then blocks in `ReceiveServiceReply`. Its before and after pauses go through `pause_`, which defaults to `SleepPause`. The `stop_token` is only checked between exchanges in `Work`. A stop therefore waits out the full reply wait and any pause. That is why the header tells callers a timed-out `Stop` leaves the worker holding the link for its last exchange.

I will pass the worker's `stop` into `Exchange` and on to `BeginExchange`, so the link can give up waiting when a stop arrives. That depends on the link accepting a stop token, which still needs a look. For the pauses, the default `pause` becomes empty. A new `Pace` calls an injected `pause_` if one exists, so tests keep their fake pacing. Otherwise it waits on `worker_.WaitUntil(stop, deadline)`, which a stop wakes early. This is better than making the sleep shorter, because it keeps the real pace and still reacts at once. An exchange cut short returns `result::kStopped`. `NoteFailure` must treat that like success, so no failure text or message box appears. The header comments for `Stop` and `RequestStop` need to say the wait now ends, and that only a message box of the last exchange can still hold the worker. `ModbusPoller` gets the same pause default and its own `Pace`.

For tests, a stop during a delayed status reply should report `Ended` with no cycle completed. A restart should then complete a cycle without prompts, even though the late reply still arrives. A worker held in a hook should still time out, stay running and refuse a second `Start`. A silent peer on a pty should show the stop ends the wait at once.